The report's guidance gives separate blocks of advice per strategy, but it never says what the building should be as a whole. Those blocks can pull in different directions at mixed sites. Readers want a short synthesis up front: walls and roof, openings, and how to run the building by season. The same synthesis should also appear in the JSON output.

Today `Composer::Advice` adds the guidance section header. It then adds the intro text (recorded or typical), takes the `Basis()` tally and loops over `SiteGuidance` blocks with a façade chosen by latitude. Nothing pulls those blocks together. At a site with both cold and hot hours, the reader has to reconcile heavy-mass and ventilation advice on their own. The guidance module is gaining a `BuildingInBrief(state, basis, language)` function that writes one paragraph. It names the seasons' months from the tally and says which need wins. I want that paragraph directly under the guidance header, as its own section followed by a text block, ahead of the intro and the per-strategy blocks.

To place it I have to fetch `basis` before the intro rather than after, so the brief and the blocks share one tally. JSON gets a matching "synthesis" field built from the same basis choice. Tests should pin Riyadh's heavy-walls text with "December to February" and a south façade. They should also pin Brazil's mixed case, where ventilation wins and the façade is north.